When a project is saved into another folder, the form's binary file (the .frx beside a form) and any file the project lists without code, such as its resource file, must arrive in the copy exactly as they are on disk, byte for byte, however large they are. If any part of such a copy fails, for example because a folder sits where a file has to go, the save must report a path/file access error that names the file. It must also leave the target folder holding nothing it wrote, with no half-written binaries and no earlier files of the same save.

A copy through `SaveTo` has to carry more than the code files it rewrites. Each form's .frx and files like the one named by `ResFile32` travel with it. I need to check how those files reach the copy today. They are probably either read whole into memory as a batch entry's content or copied outside the batch. The first costs memory and risks any text handling touching the bytes. The second means a failure later in the save can leave copied binaries behind. The atomic batch writer is the natural place to fix this. It can take an entry that names a source file to copy from, stream it in pieces, and give the target the permissions of the file it replaces. One commit or rollback then covers code and binaries alike. A plain filesystem copy after the batch would be simpler, but it sits outside the rollback. Loading the bytes into the entry's content would keep memory proportional to the largest binary.

The edge cases I care about are these. A file larger than one piece of the copy and not a multiple of it. Every byte value, so that no line-ending or code-page step sneaks in. A failure on the binary itself. A failure on the last file written, so that rollback has to undo copies that already succeeded.

The test should build a project with a form, its .frx, and a resource file holding a little over 3 MiB of varied bytes, then save a copy and compare both files exactly. Then it should block the copy with a folder, once at `out/f.frx` and once at `out/P.vbp`. Each time it expects error 75 and a description naming the blocked file. It also walks the target folder and expects to find only the blocking folder, with nothing of the save's own left behind.